Two things in the Tavelmor page dialog do not match the rest of the program. The constant (name and unit) typed in the page dialog is not the constant that the configuration file saves. A configuration file that defines a constant does not bring it into the dialog either, so the user ends up with two constants that can disagree. Also, after a transfer the dialog offers "Nouvelle page", but "Copier données" and "Enregistrer données", which build the same table, leave it on "Nouveau fichier". Both should behave as one page constant and as a transfer does.

The page dialog has a constant with a name, a unit and a comment. Today, Abandon keeps the name and unit but drops the comment, and the existing tests pin that down. The dialog's page state also records the destination, read through `NewPageCB`. After a sweep it says `dtNouveauFichier`, and a transfer to the companion moves it to `dtNouvellePage`. The configuration side has its own `[Constante1]` section with `Nom` and `Unite`, written by `EcritConfig` and read by `LitConfig`. The complaint is that what the user types in one place does not show up in the other.

The likely cause is that the exchange page and the configuration each hold their own copy of the constant. I could copy values across at save and load time, but that is fragile: any new path that reads or writes the constant would have to remember to sync. I would rather have the configuration and the page dialog share a single constant, so that typing in the dialog is already changing what the file will hold. That is probably a change in the configuration or exchange core code, plus wherever `TConfigFenetre` reaches it. I still need to look at how the configuration object is built from the window and the acquisition before deciding where the single constant lives.

The data actions are a separate gap. "Copier données" and "Enregistrer données" produce the same table a transfer does. So after either one, the page destination should switch to "Nouvelle page", just as after a transfer. The save goes through a file dialog. I would only move the destination once the table has actually been written. A cancelled save probably should not change anything, though I will not test that here.

Edge cases for the constant come first. Abandon must still keep the name and unit, because the test for the shared constant sets them and then clicks `AbandonBtn`, so the saved file has to contain them. The unit can carry a non-ASCII character: a file whose unit is written with the single byte for "²" must come back into the dialog as the proper "m/s²" string, so the file's encoding must be respected on the way in. The file uses CRLF line endings, and the written section should read exactly "[Constante1]\r\nNom=m\r\nUnite=kg\r\n". For the destination, the user can put it back to "Nouveau fichier" by hand, and the next save must still switch it to "Nouvelle page".

The tests belong with the existing Tavelmor window tests. The first one builds a `TConfigFenetre` on the same window and acquisition. It sets "m" and "kg" in the dialog, writes the configuration and checks the section bytes. Then it writes a file with "g" and "m/s²", loads it, and checks that the dialog shows those values when it opens. The second test checks that the destination is `dtNouveauFichier` after the sweep and `dtNouvellePage` after "Copier données". It then resets the destination to "Nouveau fichier" through the dialog and triggers "Enregistrer données". To do that it drives the file dialog through `TEchangeFenetre::dialogueOuvert`, selecting a file in the temporary folder and accepting. It then asserts that the file exists and that the destination is "Nouvelle page" again.

To support this, the test needs `QFileDialog`, the configuration header, the configuration window header and the exchange window header. I still need to check that `dialogueOuvert` carries the `QFileDialog` pointer the way the test expects. Otherwise the test cannot fill in the save dialog, and that hook would have to be added first.